The test file system's read fault can only raise a bare error number. Because of that, the test for an archive that cannot be read to its end only checks EIO. It cannot check that a Windows system code (a vanished share, a lock violation) or an access-denied cause survives the trip through libzip unchanged. Reads need to fail with any full error, and the test should cover those cases.

Today FaultyFileSystem::failReadsFrom takes an int errorNumber and stores it in ReadFault. FaultyInputFile::readAt then throws RuntimeError(number_) once offset + size passes failFrom_. The only thing a test controls is the number. The system code and cause come from however RuntimeError builds itself from that number, so the test can't feed in a SystemError, HeldError or ErrnoError and see whether Zipkit passes it on as it was. I could add more int parameters for the code and cause, but taking a whole RuntimeError by value is simpler and covers every variant. ReadFault holds it, and FaultyInputFile keeps a copy and rethrows it. That means the header has to include runtime_error.h.

The installation test becomes a loop over several failures: ErrnoError(EIO), SystemError with code 64, HeldError(33), and SystemError(kPermissionDenied, 5, Cause::Denied). For each one it checks that number(), systemCode() and cause() match, that the snapshot is unchanged, and that nothing is left over. It uses ADD_FAILURE in place of FAIL so the loop goes on. Any other callers of failReadsFrom still need a look.